Two things in how a file named on the command line is handled need fixing. When -d is given, the output names are shown with the system's own separator, so Windows prints "out\name.rit" while elsewhere prints "out/name.rit"; the message should read the same on every system. Also, a command-line wildcard that matched nothing should be reported as a missing file when the name is taken, not by the low-level file-reading code.

In convert_name, with -d set, shown_base is the folder as given. If it does not already end in '/' or the preferred separator, the preferred separator goes in before the stem, so on Windows the printed names differ from other systems. Every system accepts '/', so I will append '/' instead. A folder that already ends in either separator is left alone, so "out\" keeps its backslash. The instrument-files test should run with -d out and expect "out/BT86_.rit" and the other output names on every system. Writing into a folder of its own also keeps BT86_.uxd from overwriting the input BT86_.UXD where case is ignored.

Today, on Windows, read_whole_file and open_existing_file refuse any path holding '*' or '?' with ERROR_FILE_NOT_FOUND. That puts knowledge of command-line patterns into general file routines that open every kind of path. I will take those checks out and add a platform function, is_unmatched_pattern, next to expand_name_pattern. On Windows it is true for a name holding '*' or '?', and elsewhere it is always false, because there the shell has already expanded the name and such characters can be a real file name. convert_name asks it about shown_input. On a match it reports a severe error_file_not_found failure under input_unit, naming the trimmed input kept in a KeptName. I still need to check what a severe report does to the rest of convert_name after it. A test should pin down that an unmatched pattern is reported as a missing file under the name trimmed_name gives.